The table labels electronegativity only as "Elektronegativität", without saying which scale its values use. Pauling values are now offered alongside, so the label has to name its scale. Otherwise readers cannot tell which scale they are reading or compare the two correctly.

The legend test expects each property's legend caption and a count: "Metalle, Nichtmetalle" with 7, "Dichte" with 9, and so on. Electronegativity has no row there at all. Its caption is the bare "Elektronegativität". That was harmless while the table had one scale. Now the listing, the trend axis and the trend property box all name the scale, as "Elektronegativität (Allred-Rochow)" and "(Pauling)". The legend, which shows the table's own Allred–Rochow values, should say so as well.

I am not adding a separate legend-only caption. The legend should probably use the same named caption that the trend and listing use, so the wording stays in one place. In the test I add a row for P::Electronegativity expecting "Elektronegativität (Allred-Rochow)". I build that string with QString::fromUtf8 because of the umlaut. The expected count is 7, which I still need to check against the legend entries the code actually produces. The row pins down that the scale is named in the legend and that the legend has 7 entries.